When an MPEG decode is stopped from the progress callback, it reports the same plain failure as a real error. The folder watcher can therefore not tell "the user stopped this" from "this file is bad". A stopped decode should leave the file to be taken again later, as a stopped encode does. Today the decode path looks like a failure instead.

Decode and encode should both report one shared set of outcomes: done, done but incomplete, stopped, or failed. Callers that still expect the numeric decode answer should keep getting the numbers they know.

Today `DecodeMpegToWave` returns a bare int. It gives -1 for every failure, including the "USER ABORTED ... MPEG decoding" branch taken when `progress` answers non-zero. It gives `kDecodedIncomplete` when the RIFF header promises more data than the file holds, and 0 on success. `DecodeMpegFileToWave` passes that int through. Below that sits `ReadMpegFrameFrom`, which speaks its own numbers: -1 for a read error, -2 for lost synchronisation, `kMpegStreamChanged` for a second stream, 0 at the end and the frame length otherwise. The decode loop then compares `result` against the raw -1 and -2.

The stop case is the real problem. `RunJob` only returns `Outcome::kStopped` when the conversion answers a dedicated stop code. Anything else marks the file as taken, and a non-done, non-incomplete answer counts as failed. A decode abort of -1 therefore burns the file instead of leaving its mark set. There is a second issue: `FinishOriginal` compares with `kEncodedIncomplete`, while the decoder answers `kDecodedIncomplete`. Two separately defined "incomplete" numbers are an accident waiting to happen.

I could add one more magic int for "decode stopped" and keep going. But the encoder and the job code already converge on a shared `ConversionResult` with `kDone`, `kIncomplete`, `kStopped` and `kFailed`. It comes with `ConversionCode` to get numbers back, and a `static_assert` pins `kEncodedIncomplete` to it. So the decoder body becomes `DecodeMpegAudio`, returning `ConversionResult`, and the abort path returns `kStopped`. Every other early exit returns `kFailed`, and the incomplete and ok paths return `kIncomplete` and `kDone`. `DecodeMpegToWave` stays as a thin int wrapper through `ConversionCode`, so callers that want numbers keep them. `DecodeMpegFileToWave` switches to the typed result and calls `DecodeMpegAudio` directly, without a round trip through ints.

While here, I give the frame reader's magic numbers names, `kMpegReadFailed` and `kMpegSyncLost`, and use them in the decode loop's checks and in the initial seek result. In the header read, `if (r <= 0) return r;` passes through whatever negative `ReadFull` gives. I split that so any negative becomes `kMpegReadFailed` and zero stays 0. `ReadMpegFrame`, the file-based entry, probably serves callers that only know the two failure codes. Folding `kMpegStreamChanged` into `kMpegSyncLost` there keeps them from meeting a value they don't handle. Only `ReadMpegFrameFrom` callers see the finer answer. The constants need declaring with values that don't collide with `kMpegStreamChanged` or with valid lengths. I still need to check that in the header.

Other work follows from this. The header declarations for `DecodeMpegFileToWave` and the new function must change. `ConvertFile` and `FinishOriginal` move to `ConversionResult`, and `RunJob` tests `OutputMade(result)` and `ConversionResult::kStopped`. Every other caller of `DecodeMpegFileToWave` and `ReadMpegFrame` still needs a look for int comparisons that would now fail to compile or silently mean something else. I also need to confirm that `kDecodedIncomplete`, if anyone still uses it, agrees with `ConversionCode(ConversionResult::kIncomplete)`.

Tests should pin down several things. A decode whose progress callback answers non-zero returns `kStopped`, leaves no finished output, and lets the watcher keep the file's mark. A truncated RIFF data chunk gives `kIncomplete` and keeps the original. A clean decode gives `kDone`. `DecodeMpegToWave` still returns 0, -1 and the incomplete number as before. `ReadMpegFrame` on two joined streams answers sync-lost, while `ReadMpegFrameFrom` still answers stream-changed. A read error on the first four header bytes yields `kMpegReadFailed`.